Several test fixtures each hook the global logger themselves. They install a tap in SetUp, clear it again in TearDown or at the end of the test, and keep their own mutex and vector of captured lines. This code is copied from file to file and easy to get wrong. Fixtures that run a server depend on cleanup order, since the server can still log while it shuts down. I want one shared way for a test to capture log lines by level. It should undo itself reliably and stay valid for as long as anything in the fixture can still log.

Right now the upstreams fixture sets a lambda tap on Logger::global() in SetUp. The lambda locks logMu and appends (Level, message) pairs to a member vector. TearDown resets the server and then clears the tap. loggedAt locks the same mutex and scans the pairs. The name-server, cache, relay-refusal, history and data-root tests repeat this pattern with small variations. Each copy is a place where someone can forget to clear the tap, or leave it pointing at a destroyed fixture. There is also an ordering problem: the server's threads can log until it is destroyed, so the capture storage has to outlive it.

I'll move this into a shared RAII capture, testing::LogCapture, that installs the tap when it is built and removes it when it is destroyed. The per-file lambdas go away, and so does the TearDown step of clearing the tap. Callers then just ask for lines by level, or for all of them. In this fixture I declare the capture as a member before server. Members are destroyed in reverse order, so the server is destroyed before the capture; that also covers the case where a test never calls TearDown's reset. loggedAt becomes a plain scan over log.at(level). The other fixtures switch the same way. The tests themselves should still pass as they are: the failover test still checks that specific messages were logged at the expected levels.